Subreports in FastReport templates do nothing today. A TfrxSubreport in a band (for example Page="Items" inside an order's master data band) should print that named page's title, data bands and summary at the subreport's position, once per printing of its band. The named page should not also print on its own. The band after should start below the taller of the band and its subreports. Totals on the subreport page should work, and a page that prints itself through its own subreports should be refused. Without this, master–detail templates built on subreports come out wrong.

Right now the page builder walks one tree per report page. `m_tree` holds the page's bands, `bandAt` indexes into it, and `buildPage` loops over `m_tree->roots()` to print the data nodes. `m_reprinted` is a list of band indices into that same tree. A subreport object in a band is ignored. Every visible page prints independently, so a page meant to be printed through a subreport appears on its own instead.

I want the walk to work on whichever tree is current. So I'll add `m_walked`, which points at the page's tree or a subreport page's `BandTree`. I'll make `bandAt` read from it and move the root loop into `printDataBands()`. A subreport then sets `m_walked` and `m_indentMm`, prints its page's title, data bands and summary, and restores the previous values. Several subreports in one band sit side by side, and the next band goes below the band and the tallest of them. Because a header can now come from a subreport tree, a reprinted header can no longer be an index into one tree. I'll store the `Band` itself along with its indent.

The subreport pages are found before the first pass. `findSubreportPages` recurses with the chain of pages being searched, so a page that a subreport inside it prints again is refused. This check covers every page, even ones no printed page reaches. The results go in `m_subreportPages`, keyed by the subreport element. Then each page's `totals().prepare` also includes those trees, so COUNT(ItemsData) works. `buildPass` skips pages named in `m_subreportTargets`, compared in lower case. The template checker should warn when a subreport names a page that isn't in the template. Tests should check that the items print at the subreport's offset with their footer count, that the next order goes below the taller block, and that only one page comes out. They should also cover a missing target page and a page that prints itself through a subreport.